When a run of the program ends because something failed, it still exits with code 0, the same as a run that succeeded. Examples are an STP export stopped by a payee without TFN dates, or an export file that cannot be written. A script or scheduler that starts the program therefore cannot tell that nothing was exported. Such runs should end with a non-zero exit code (1), while successful runs keep exiting with 0.

Today the tests pin down exit code 0 even for runs that end on an error. In this file those are the STP export stopped by the NaughtyTfnError window and the export whose payload name is a pipe or a link. Both runs show their message, close SingleTouchPayroll_Base, and write nothing to the export folder. Yet the process reports success. So the exit code only tells the caller that the program ended, not whether its job was done. Callers that check the exit code are misled.

I want every run that stops on a reported failure to exit with 1. Only clean runs should keep 0. That covers damaged company or job files, a company file in use, mail that could not be sent, a refused PDF link, and a run lock that cannot be joined. The point where the program decides its exit code probably needs to remember that a failure was shown, and not depend on how the window closed. The tests should still check the same message, the closed window and the empty export folder, and now also exit code 1. The success tests should stay at 0, so a clean export is not accidentally turned into a failure.